The command-line tools (plot, run, print) read and calculate models with their own copy of the load-analyse-calculate sequence. This duplicates what the interactive document already does, so the batch results can drift from what the application shows. They should go through the same document path instead.

Today RunPlot creates a bare RunState and a model_name string and passes them, along with the messenger, to CalculateModelFile. That helper builds a Scheme, reads the file, and hand-assembles a CalcContext with a ChainGraph, a SilentStatusBar and an AnalyseScheme callback. This is a second, separate implementation of what Document does when it opens and runs a model. I'd rather have CalculateModelFile take a Document, open the file in it, apply the settings and run it in wait mode, returning kExitDone only when the outcome is kFinished.

RunPlot then holds a BatchDocument built around the messenger and takes its RunState from document.results(). That pointer is valid only after a finished run, so it must be dereferenced only after the kExitDone check. RunPlot itself does not need the model name. The run and print commands need the same treatment. Run should read the name from document.model_name(). Print should take its scheme from document.scheme() and no longer call ReadModelFile itself.

Tests should pin down three things. An unreadable model still exits with kExitUsageOrFile. A calculation that gives no results exits with kExitRefused. The plot output matches what it was before.